Some PSD files from other writers fail to load when reading layer channel data. Empty layers can have channels whose stored length is 0, so there is not even a compression field. Raw or RLE channel data can also be padded past its natural end. Such files should load instead of being rejected.

Today ReadChannelData reads the 16-bit compression field for every channel before checking the length. It then fails with "stored length ... is below 2". A channel of length 0 therefore reads two bytes that belong to the next channel and then fails, either on that check or on an unknown compression. I will check the length first. Anything below 2 gets skipped as-is, added to the running total, and the channel is left without data. Rejecting these files helps nobody, since the layer is empty anyway.

The second problem is padding. DecodePlane reports how many bytes the raw or RLE structure actually used. If a writer pads up to channel.length, the stream ends up short of the next channel's start. I will skip the difference whenever used is below stored and treat the whole stored length as used. Other paths, probably the zip ones, are left alone, and I haven't checked whether they need the same handling.

Tests should cover a layer with a zero-length channel followed by a normal one, and a padded RLE channel. In both cases the next channel's data must decode correctly and the consumed total must match the section length.